When the screen setup changes, such as a resolution switch or a monitor being plugged in or removed, the main window is not told. It stays sized and placed for the old setup and can end up off-screen or the wrong size. It should fit itself to the monitor again whenever the screens change.

Today the Toolkit base class offers desktop queries like screenSize and cursorPos, but there is no way for the program to learn that the screens changed. The Qt backend could listen to QScreen::geometryChanged, screenAdded, screenRemoved and primaryScreenChanged, but nothing in the toolkit interface carries those events upward to CMainWnd. I want a single handler slot on the base class. The main window registers it in initWindow and clears it in its destructor when it is still gMainWindow, so no dangling `this` gets called. A protected displayChanged() lets each backend fire it without knowing who listens, and an empty handler means removal. I prefer this over a virtual method overridden per window, because only the main window cares.

The handler runs on the window thread. CMainWnd posts DisplayChangeMessage to itself rather than resizing inline, so the refit happens in the normal message path. There it sets displayChanged_ and calls fitToMonitor. A test should check the rule from both sides. A plain user resize to 600 wide must be kept. Posting the display message must bring the window back to the fitted 1000 by 640 and leave it visible.